The busy cover stays over the window even when the screen that raised it is no longer shown. If another screen is pushed over it in its navigation, or a menu entry is opened from it, while its wait still runs, the cover goes on sitting over a screen that is not waiting. This blocks the user on something unrelated. A screen's cover should only show while that screen is actually visible. It should come back if the screen reappears before its wait ends, and it should still go away for good when the wait ends or the screen is destroyed.

Today BusyCover keeps a list of claims, oldest first. update() shows the newest claim's text whenever the list is non-empty and hides the view only when the list empties. A claim's owner is a QPointer<QObject>, and only its destroyed signal is watched. Nothing notices when the owner merely becomes hidden, so the cover stays up over whatever screen replaced it. Also, update() calls show_ on every add and on every remove that leaves a claim, even when the text has not changed. That probably raises the cover again over anything laid over it in the meantime.

I plan to narrow the owner from QObject to QWidget, because visibility only means something for widgets. That change ripples through raise(), showShade() and SetMyShadeView(), and the callers that pass non-widget owners still need a look. A claim counts as showing if it has no owner, or if its owner is alive and isVisible(). The cover shows the newest such claim. I would rather keep hidden claims in the list than remove them on hide, since the screen can come back while its wait still runs. To react when a screen is shown or hidden, I install the cover as an event filter on each owner and call update() on Show and Hide. The filter comes off when the last claim for that owner goes, not when the first does. I track the displayed text in an optional, so show_ runs only when the visible text changes and hide_ runs only when something was up. text() then returns empty when nothing shows.

The tests need real, shown QWidgets as owners. A new case should hide the owner mid-wait and check that the cover goes down and text() is empty. Showing the owner again should bring the cover back, and ending the hold should take it down. The show/hide sequence should be exactly "正在验证", "(hidden)", "正在验证", "(hidden)", with no repeated shows.